An item's lower-cased search name is a separate field that can go stale or stay empty. Code that builds items has to remember to fill it in afterwards, whether through a catalog-wide preparation pass or by setting it by hand. An item read back from JSON comes out with an empty search name, and tests even clear the field to check that the pass fixes it. Items should always carry a correct search name from the moment they are built: the lower-cased name unless one is given explicitly. Items should also be compared by their full contents.

Today `Item` is a plain aggregate whose fields anyone can assign, and `search_name` is one of them. The test helpers show the consequence. `named` builds an item and then assigns `search_name = to_lower(item.name)` by hand. `rated` pokes `rating` in after construction. The `PrepareCatalogLowerCasesEveryName` test clears `search_name` on a live item and relies on `prepare_catalog` to put it back. The favorites test mutates `favorites[1].item.kind` in place to turn an item into a series. So the lower-cased name is derived state, and nothing but caller discipline keeps it in sync with `name`.

The root cause is that derived state sits in a freely mutable struct. I want items built once from their fields, with the search name computed at construction whenever none is given. After that, items are read through accessors only. That means a separate plain field bag (`ItemFields`), a `make_item` factory, and `Item` exposing `name()`, `kind()`, `search_name()` and so on. I could keep the aggregate and simply call `prepare_catalog` in more places, but that keeps the trap open for every new construction site. The JSON reader already shows the problem, because a parsed item has an empty search name. Folding the derivation into construction removes the need for a preparation pass altogether. The shared sample catalog builder in the test support code can then return the catalog directly.

The edge cases matter. A search name passed in explicitly must be kept as given rather than overwritten. Lower-casing has to work beyond ASCII, as the existing "ÄRZTE TV" and "ΟΔΟΣ" expectations require. Converting back to fields and rebuilding must be lossless. To keep that true, `item_fields` has to return the computed search name too, so a rebuilt item is equal to the original. Equality has to cover every field, so items with different names compare unequal.

Every site that mutated an item now builds `ItemFields` and calls `make_item`. That includes the JSON round-trip generators, the app detail tests that derive variants from a base, and the library and cache tests. Field reads become accessor calls. The `named` helper gains an optional kind parameter so the favorites test can build a series directly instead of mutating one. Outside the tests, the JSON reader, `build_section`, `filter_saved_by_kind`, `prepare_catalog` and its callers all probably need a look. `parse_item` should produce "big name" for "BIG NAME" without any extra step.

For tests, I am replacing the preparation test with an `Items` suite. One test checks that the search name is the lower-cased name, including for non-Latin scripts, and that an explicit search name survives. Another checks the full field round trip. It builds an item from every field, sets the expected search name on the fields, and confirms that `item_fields(item)` equals them. It also confirms that `make_item(item_fields(item))` equals the item and that two items differing only in name are unequal.